Copying wide (UTF-16) character data out to a narrow UTF-8 client buffer is slower than it needs to be for the most common data, which is plain ASCII. Today every copy first counts the UTF-8 bytes the text needs and then converts it a character at a time, even when the text is ASCII and the buffer is plainly large enough. Plain ASCII text that fits should go through in a single fast pass. The results, length reports, truncation and termination must stay exactly as they are now.

The UTF-16 to UTF-8 copy in CopyWCharToChar runs utf16_value_bytes over the whole piece to learn its length, and only after that calls the general converter. For ASCII the UTF-8 bytes are just the low bytes of the units, so the count is wasted and the conversion is slow. I want a helper in this UTF file that takes UTF-16 units in and writes one byte per unit. It stops at the first unit of 0x80 or above and returns how many units it handled. The caller compares that with n. If all units were ASCII it is finished. If not, it falls back to the general path, which writes the same prefix a second time.

With SSE2 I process 16 units per step. I OR the two loads and mask each lane with 0xFF80, so one compare checks all 16 units, then pack with _mm_packus_epi16. Any unit at or above 0x80 fails the mask, so packus saturation cannot matter. After that comes an 8-unit step. The last partial group needs care. When n is at least 8 and fewer than 8 units remain, I reload the final eight units, overlapping ones already done, and store them all together. If that reload is not pure ASCII I fall through to the scalar loop, which continues from i and returns the exact stop point. The return value must never go past the first non-ASCII unit, and no byte may be written after the ASCII run. The overlapping store only ever writes bytes inside [0, n).

The test goes through the existing matrix of run lengths. It covers 0 to 9, 15 to 17, 24 and 31 to 33, with a non-ASCII character placed in either half of a step. It fills the output with 0xEE first. Then it checks that the return value equals the ASCII prefix length, that the bytes match the UTF-8, and that every byte after the run is still 0xEE.